When I change an option, such as the output format, the size or discarding colour, while a batch conversion is running, it is not clear whether the rest of the batch follows that change. I want a clear, reliable rule: the file being converted keeps the options it started with, and every file after it uses whatever the controls show at that moment. The controls on screen must always match what the conversion actually uses.

Today `MainWindow::CurrentSettings()` builds an `engine::ConversionSettings` by querying every widget each time it is called: check boxes, menus' current text, the size field's text, plus the plain `Quality` member. The engine pulls settings through this host call during a run. Querying live widgets from inside the engine's work is fragile. It ties each file's options to whatever the widgets happen to hold at the moment of the call, and probably to where that call runs, rather than to a value the window owns.

I want the window to keep its own copy, `shownSettings_`, updated from the controls' change signals, and wired once by a `FollowShownSettings()` call in the constructor after the widgets exist. `CurrentSettings()` then returns that copy with `Quality` merged in, since `Quality` is a plain member with no signal. The alternative of snapshotting the settings once per run would make mid-run changes have no effect, which is the opposite of what is wanted. The hard part is covering every way a value can change: clicks, keyboard navigation in a combo box, programmatic `setCurrentIndex`, renaming the current row, typing, undo, and `setText`. A companion settings test should walk through each of these and compare the result against a direct read of the widgets.

For this file, the test runs a two-file folder and hooks the progress bar's `valueChanged` at 1. At that point it switches to BMP, turns on sizing to 4 and turns on discarding colour. The first file must come out as an 8×6 colour PNG. The second must exist only as a 4×3 greyscale BMP. The test cannot assume the processing order, so it works out which file came first from `CurrentFileName`, which keeps its trailing dot.